When the same thing is named more than once on the command line, or a file or folder is named along with a folder that contains it, the scan covers those files twice, and counts and reports them twice. Examples are "/data" plus "/data/sub", or a file together with its folder. Every file should be scanned exactly once, however the targets overlap and in whatever order they are given. The user should get a short note for each overlap saying what happened. Anything the enclosing folder's exclusions would skip must still be scanned as the target it was named as.

Today each resolved `ScanTarget` is walked on its own. Nothing compares one target with another, so a folder and something below it both reach the same files. I want a single pass over the resolved list that runs before any walk starts. It keeps targets in the order given and, for each new one, asks whether a target kept earlier already covers it. There are two ways to be covered: the exact same path, or a path below a kept folder. In either case the newcomer is dropped and a note is recorded. Streams have no place in the file system tree, so they never cover anything and are never covered.

Being below a folder is not enough on its own. If the outer folder's walk would skip the inner target because of exclusions, dropping the inner one would lose files the user asked for. So I walk the relative path one component at a time, the same way the folder walk does. Each intermediate component is checked with `excludesFolder`. The last component is checked with `excludesFolder` or `excludesFile`, depending on what the target is. The relative folder passed along carries its trailing separator, which is the form the walk uses. Only if nothing on the way is excluded does the outer folder count as covering the target.

Order matters in the other direction too. A folder that comes after a kept target lying inside it cannot drop that earlier target. The earlier one stays, and the folder gets the relative path to pass over. The walk then needs to learn to skip an entry whose relative folder plus name matches one of those paths, both for subfolders and for files. That means a `passOver` setter on `FolderWalk`, a `passOver` list on `ScanTarget`, and a caller that runs this step, prints the notes, and hands each target's list to its walk. I rejected the alternative of sorting targets so that parents come first. It would change the order the user asked for, and it still would not handle exclusions.

Computing "below" needs care. A plain prefix test would put "/a/bc" below "/a/b", so I require a separator right after the folder part. A root such as "/" or "C:\" already ends with its separator, so the relative part starts at the folder's length rather than one past it. An identical path gives an empty relative path; that case is handled as a duplicate and is never added to the pass-over list. The comparison is byte for byte. Whether that is good enough on case-insensitive systems depends on how `ResolveScanTarget` normalises paths, which still needs a look. Paths in the notes go through `PrintableName` and are quoted, because names can contain control characters.

Tests should cover these cases:
- the same path twice, giving one target and the "named more than once" note;
- a file inside a folder, in both orders;
- nested folders, in both orders, with the outer walk passing over the inner folder and never visiting its files;
- an inner target under an excluded subfolder, which stays its own target;
- the "/a/b" and "/a/bc" siblings, which do not overlap;
- a root folder target;
- streams left untouched.